After a project block arrives, the first file rendered has to wait while the project data is read. The engine is often idle between the project block and the first file. That read should happen during the idle time, so the first file does not pay for it.

Today StartProject sets up the writer, sweeps stale output and sets dataKnown_ to false. RefreshProjectData, which stats project.cvp.pub or project.cvp under the base dir, probably runs only when a file needs the data. So the first file after a project block absorbs that cost. The engine already has an idle hook. It polls the input fd with a zero timeout and does owed index work only when nothing is waiting. That is the right place to do the read ahead.

I'll add a dataUnread_ flag. StartProject sets it and RefreshProjectData clears it, so the flag turns off whichever path does the read first. ProjectDataUnread and ReadProjectData expose it to the idle hook. The hook reads the data first and then does owed work, each step behind its own poll, so input that arrives in between still wins. Clearing dataUnread_ at the top of RefreshProjectData keeps a failed stat from being retried on every idle tick. A test should check that an idle pass after a project block reads the data once, and that a file arriving first still triggers the read normally.